Loading and saving the download and song lists gets slow as they grow. Reading a list costs a separate profile read for every record, and checking a list file's byte-order mark reads the whole file. Saving writes every record as its own change. A list of thousands of songs should load and save in about one pass over its file. The results must stay exactly as they are now: records in index order, the first line winning when a key is given twice, and the same damage reports. Record fields should also be split without converting each record to ANSI text and back.

Today `ReadRecordFile` reads the whole file with `ReadFileBounded`, up to `kMaxProfileFileBytes`, only to look at its first two bytes for FF FE. It then asks `GetPrivateProfileSectionNames` whether the section exists and makes one `GetPrivateProfileString` call for the count. It lists the keys with `GetPrivateProfileKeyNames`, sorts them, and makes one more `GetPrivateProfileString` per record key. Every one of those calls goes back to the profile layer for the same section. `WriteRecordValues` has the same shape: after `RecreatePrivateProfile` it writes the count and then each value with its own `WritePrivateProfileString`. A large list therefore costs work in proportion to its record count on both load and save.

The profile layer is gaining a whole-section read and a whole-section write that follow the Windows functions of those names, so I build on them. `GetPrivateProfileSection` returns every key line of the first matching section in file order, each value read as `GetPrivateProfileString` would read it. It returns nullopt when the section is missing, which replaces the section-name scan and keeps the same "no [section]" damage text. For the mark check I switch to `ReadFileHead` with a length of 2, which probably reads only those two bytes. The existing size and byte checks stay as they are.

With the key list in hand, I find the count by walking it and taking the first key that matches `kItemCountKey` case-insensitively. That mirrors how a single read returns the first occurrence. The record pass keeps its rule: with a numeric count, only indices below it are kept; without one, every record key is kept. Duplicates need care. The section read returns a repeated key twice, while a key read always gives the first value. I use a stable sort and then drop adjacent equal indices, so the first line wins and counts once. The old code, by contrast, probably pushed that first value once per listed copy. Lists this program writes are already in strictly ascending order with no repeats. I track that with a strict `<` check and skip the sort entirely in that case. Empty values are still skipped, and the "fewer values than the count" check runs on the same data as before.

For the write, I build the count key plus every `ItemKey(i)` into one vector and hand it to `WritePrivateProfileSection` after the recreate. The result is one buffered edit followed by the existing flush. To avoid copying every value, `WriteRecordValues` now takes its vector by value and moves the strings in, so the header declaration changes too. Callers that no longer need their vector should pass it with `std::move`, and each caller needs a look. There is one behavioural difference on failure. The section write changes nothing when any name or value would not read back as written, whereas the old loop stopped partway through. The return is still the flush result combined with `ok`.

`SplitFields` currently works on the record as narrow ANSI text, and `ParseInt32` converts that text back to wide. The ANSI code page is UTF-8 and '|' is ASCII, so splitting the wide record first gives the same fields. The only difference the round trip makes is replacing unpaired surrogates. A new `AnsiField` helper does that replacement for a single field when a caller needs it. `SplitFields`, `ParseInt32` and `ParseInt64` all take `WStringView` now, and every caller that built ANSI strings first has to be updated.

Tests should cover the following:
- A file with keys out of order loads in index order.
- A duplicated record key yields the first value once.
- A count key in a different case is still found.
- A count larger than the records present is reported as damage, and a count smaller than them excludes the records at or above it.
- A missing section is reported as damage.
- A file without the mark is reported as damage.
- A write followed by a read round-trips, including empty values being skipped.
- Adding a batch of songs writes each list file once, after the last task creation.
- Splitting a field that holds an unpaired surrogate gives the same result as the old ANSI path.